The Python binding `measure_magnetics(psi, nr, nz, r_min, r_max, z_min, z_max)` handles its 2-D float64 map argument by hand, inside the binding body. It reads the map in place when NumPy's layout allows and copies it row-major otherwise. That logic is tied to this one function, so any other binding in the file that takes a 2-D map would have to repeat it. I want the "read in place when possible, else copy" handling to happen during argument conversion so bindings can reuse it. A failed copy should be reported like any other conversion failure, naming the argument. Python-visible behaviour should otherwise stay unchanged.

Today the `measure_magnetics` lambda takes a `const ArrayView2&` and builds a `dd::View2` itself. The view starts with a null data pointer, the array's rows and cols, a row stride equal to cols, and a column stride of 1. When the array is non-empty and `contiguous()`, the lambda points the view at `as_slice().data()` and divides the byte strides by `sizeof(double)`. Otherwise it fills a local vector from `to_vector()` and points the view at that. This works, but the logic lives in one binding body, and any error from `to_vector()` surfaces after conversion. At that point it is probably not attributed to the `psi` argument the way conversion errors are.

I want to move this into the converter layer. A new argument type carries three things. The first is an optional `ArrayView2`, which keeps the caller's array referenced while the view points into it. The second is the fallback copy vector. The third is the resulting `View2`. A `Conv` specialisation builds it in `from` using the existing `array_arg2` and then applies the same branch. `absent` calls `bad_default("array")`, matching the pattern used for `ChordArg`. I considered a free helper function that bindings call on an `ArrayView2`. I prefer the converter because it puts failures inside the conversion path, which presumably already names the argument. It also keeps binding bodies to one line.

The ownership detail matters most. The view's data pointer targets either the held array or `m.copy`. The struct is returned by value, and later it is passed by value into the lambda. Moving a `std::vector` keeps its heap buffer, so the pointer into the copy survives the move. The pointer into the NumPy buffer survives as long as the optional holds the array. I use `emplace` and bind a reference to the stored object, so I never point into a temporary. An empty array takes the copy branch and yields an empty vector whose `data()` may be null, which matches the current behaviour. Strides stay element-based, as before.

The lambda signature changes to take the new type by value and pass `psi.view` straight through. I need `<optional>`. Tests should cover four cases: a C-contiguous map, a transposed or otherwise strided map read in place, a non-contiguous slice that forces the copy, and an empty map. Each should give the same magnetics as an explicit contiguous copy. Non-float or non-2-D input should produce an error naming `psi`.